Signed firmware images carry a security counter, but the camera keeps none of its own, so it cannot refuse an image signed with a lower one. The camera should keep its counter and raise it in the same flash save that switches boot banks.

Today set_boot_args defines the table's non-empty bootargs and bootcmd and commits them in one save. It checks env_store_holds first, passing nullptr for an empty text, and then picks one of three env_store_define calls depending on which texts are set. Adding a third optional variable to those branches would multiply them. Instead I'll let env_store_define skip any definition whose value is null, in both its room check and its writing loop. Then set_boot_args can build a single list of bootargs, bootcmd and SECURITY_COUNTER_VARIABLE, where absent ones are null, and pass that same list to env_store_holds and env_store_define. Writing the counter in that one commit means it rises exactly when the switch happens. Giving the new parameter a nullptr default keeps existing callers working as they are, and the function returns 0 only when all three are absent.

Reading the counter back needs security_counter_get. A missing variable means 0. Otherwise the text must be plain decimal digits that fit in uint32_t, and anything else (an empty string, other characters, or overflow) gives -1 with the counter left at 0. I'll stop accumulating once the value passes UINT32_MAX so the 64-bit sum cannot wrap. Tests should pin down the following: a counter-only call defines and commits; an already held set returns ENV_SAVED; 4294967295 parses but 4294967296 and an empty string are refused.